An Advanced Motion Data Combiner should survive a save and reload of its channel group. After reloading, the combiner must still be the same channel type and still link to the same two children, in the same order. It should bring back nothing except those links: no combined data of its own and no reference set. Today this round trip is not pinned down, so the combiner could come back without its links or with stale copies of its children's data.

The combiner sits in a group with two fake motion-data children linked at link position 0. Once data is written into the second child, the combiner reports one data group, so it exposes its children's data through itself. What I don't yet know is what it writes when the group is saved with SaveChannelGroup. It probably either serializes that merged view as if it were its own, or fails to restore its child links on LoadChannelGroup. I still need to read the combiner's save and load paths and confirm which it is.

The combiner should persist only its structure, meaning its links, and rebuild its view from the children after loading. Storing the merged data would duplicate what the children already hold, and that copy could drift from them. The fake children store nothing of their own, so a reloaded combiner that reports zero data groups and no reference set shows it saved nothing but links. If it reports any data, that data came from the combiner's own file section. Children are found again by GetChannelIDIndexNr, which I assume stays stable across a save and reload. If it doesn't, matching by index is the wrong check.

The test builds the combiner in a group named "Combined" and saves it to a .cgr file in the test folder. It reloads the file as "Combined Loaded" and checks four things. The type name must be "Advanced Motion Data Combiner". Link position 0 must have exactly two children. Each of those must be the loaded channel whose ID index matches the original child, in the original order. DataGroupCount must be 0 and DataHasReferenceSet must be false.